Two things go wrong with the serial link today. First, a cable read or write that is running when the window closes cannot be stopped. The worker keeps pausing between blocks until the whole session finishes. Second, the "port busy" box only says "error". It does not say which port is meant, why it would not open, or what the user can do about it.

Also, when a remote read or write keeps its data but the modem does not confirm the hang-up, the user is never told. The call may still be open.

Wanted:
- Cable sessions end promptly when the window goes.
- The busy box names the port, gives the reason and gives advice.
- Remote sessions warn about a hang-up that was not confirmed.

Right now Read1Click and Write1Click hand the worker a lambda that ignores the cancel flag the worker passes in. CableRead and CableWrite take no cancel argument at all. In CableRead the loop calls clock.sleepMs between blocks, so nothing can end a read early. The link layer is gaining a cancel parameter on both calls, and CableRead already breaks out when x.pause returns false. So on this side I only need to pass the flag through. I also need to clear cancel_ before each start, because the flag is only ever set when the window closes and a stale true would abort the next session at once. I considered a separate stop mechanism just for these two commands. I prefer to reuse the flag that CableConnect already honours, so that every command stops the same way.

In Udalread1Click, the remote-read path shows the port-busy box when LinkConnected_ is true, using the bare kPortBusyText. CableConnect now builds its box text through PortBusyMessage with the port name and a refusal reason. The local check in Udalread1Click should say the same thing. Here the cause is known: the cable link itself holds the port. So I pass portName_ together with a refusal of OpenFailure::HeldHere and an empty reason. With an empty reason, PortRefusalText skips the reason sentence and prints only the port name and the "already open by this program" advice. The caption stays kPortBusyCaption.

remoteReadDone and remoteWriteDone already show the status and call showMessage. SessionResult now carries a warning string for a hang-up the modem did not confirm. That warning is separate from the data's result: a read can succeed and still leave the call up. I add a small helper that shows a plain message only when the warning is non-empty, and I call it after showMessage. That way the user sees the outcome first and the caveat second. When there is no warning, nothing extra appears. Whether the cable read and write paths should show the warning as well needs a look. For now I keep it to the remote paths.

Tests should pin down a few things:
- A read or write cancelled between blocks returns early and reports as cancelled, with no message.
- The port-busy text for a port held here matches the message CableConnect produces for the same case.
- A remote session whose hang-up goes unconfirmed keeps its data result and also shows the warning.
- cancel_ is reset before each cable command, so a second read runs normally.